In the free-space test, the checks guarded by C.WritesFail and C.Info are unbraced if statements whose bodies span several lines. One also streams a failure message. They are easy to misread and do not match the braced style elsewhere in the test. The test's behaviour should stay exactly the same.

Two conditional checks in the free-space rules test are written without braces. When C.WritesFail is set, an ASSERT_TRUE waits up to 5s for the recorder's WriteError to become non-empty. When C.Info is set, an EXPECT_TRUE checks that InfoText starts with the expected text, streaming the text on failure. Each body wraps over several lines. The assertion macros also expand to their own control flow, so a reader, or a later edit that adds a line, can get wrong what the if actually covers. The block that follows, guarded by !C.Recording, already uses braces.

I only add braces around those two bodies and change nothing else: the same conditions, the same timeout, the same assertions and messages. I don't restructure the test or split the cases, because the goal is readability and consistency, not new coverage. No new test is needed. The existing parameterised cases should pass or fail exactly as they do now, since control flow is unchanged.